The plain-text output of the list command prints file names, folders, archive names and list-file names exactly as stored. A name with control characters, terminal escape sequences among them, can garble or manipulate the user's terminal. Such characters should appear as '?' instead.

In RunList, the non-JSON branch writes each entry's FileName, Folder, ArchiveName and ListFile straight to std::cout, separated by tabs. These strings come from archives and list files, so they may contain bytes below 0x20 or 0x7F. Passed through raw, those bytes reach the terminal and can move the cursor, change colours or run other escape sequences. A tab or newline inside a name also breaks the tab-separated layout that a script reading this output probably depends on. I replace every such byte with '?' in the displayed copy. I use a small local lambda that takes the string by value and returns the cleaned copy, so the entries themselves stay untouched. The JSON branch stays as it is, since its serializer probably escapes on its own, though I should confirm that.

Unlike the stderr notifier, which is being changed to keep '\n' because its messages use it for line breaks, this path masks newlines and tabs too. Each field belongs on one line. Bytes at 0x80 and above are left alone so UTF-8 names print normally. A test should list an archive whose name contains ESC, a tab and a newline. It should expect '?' in their place, with exactly four tab-separated fields per line, and non-ASCII names shown unchanged.